Encrypting or decrypting a string with CBlowfish hands the whole padded buffer to the cipher in one call whose length is a 32-bit count, so a text longer than that count allows is cut short. The string calls should work on text of any size and produce exactly what one CBC pass over the padded text would produce. Each call should still start from the initial chain. A cipher length that is not a multiple of 8 should still be rejected as an invalid buffer length, and the public buffer calls should behave as they do now.

Right now `encrypt_string` pads the text into a vector and calls `encrypt_buffer` with `static_cast<uint32_t>(buffer.size())`. `decrypt_string` does the same through `decrypt_buffer`. For a buffer past the 32-bit range, that cast quietly drops the high bits. Only part of the data gets enciphered, and the length check inside `_checkBuffer` sees the truncated number, not the real size. The digest classes have the same kind of problem with their `update(CHexStore)` overloads, and those are moving to feeding the store in bounded pieces through `security_pieces::inPieces`. I want the cipher to follow the same pattern.

The obstacle is the chain. Both `_encipher` and `_decipher` call `reset_chain()` at the end of every call. If I feed a buffer piece by piece, each piece would restart from `_initialChain`, so the output would be several independent CBC runs, not one. I will take the reset out of the two primitives so that each one leaves `_chain` at the last block it processed. The next piece then carries on from there. The reset moves up one level. The four public buffer functions call `reset_chain()` after their single `_encipher` or `_decipher` call, so their observable behaviour stays as it is. A new private `_cbcInPieces` runs a given primitive over the whole vector in place, using `inPieces` and a member-function pointer type `Cipher`, and resets once at the end. This keeps a single loop for both directions rather than two near-identical ones. I will document in the header that the primitives now leave the chain where they stopped and that callers must reset.

`_checkBuffer` changes to take `size_t`, so the whole length is validated before any narrowing happens. `decrypt_string` used to rely on `decrypt_buffer` for that check. Now it has to call `_checkBuffer(cipher.length(), kModeCBC, kBufferHeadline)` itself, after the empty-store early return, so an empty store still gives "". `encrypt_string` needs no separate check, because its padded size is always a nonzero multiple of 8.

On edge cases: every piece has to be whole blocks, or CBC would split a block across calls. I will assert that `maxPiece % 8 == 0`. The buffer length is itself a multiple of 8, so a shorter last piece is also whole blocks. A `maxPiece` at or above the buffer size reduces to one pass. The `maxPiece` parameter defaults to `security_pieces::kMaxPieceLength`, so existing callers do not change. It is also exposed so a test can force small pieces. I should probably confirm that `inPieces` never hands out a zero-length piece and passes offsets correctly, since the lambda trusts them.

Ordinary callers see no change unless they pass a piece size. The header gains the include for the pieces helper and the new declarations. Anything else that called `_encipher` or `_decipher` directly and relied on the implicit reset would need a look.

The test should take a text that pads to six blocks and encipher it once with `encrypt_buffer` in CBC as the reference. Then, for piece sizes of 8, 16, 40 and 48, `encrypt_string` should match that reference, and `decrypt_string` of the reference should return the text. Sizes of 8 and 16 are many pieces, 40 leaves an uneven short tail, and 48 is a single pass. A final `encrypt_string` with the default piece size should again match. That pins down that the chain is reset between calls, not left over from the loop.